Several tables misbehave at the edges. A date-time field takes any number, including NaN or infinity and dates outside the years 1 to 9999, so a table can hold a value its own file format cannot carry back, and the bad file is only found when it is read. Setting a huge or NaN date-time into an integer field converts it without any range check. Cutting a text to the field's size can split a surrogate pair. Rows edited under a string index are not moved to their new place, and null keys sort differently depending on the code path. Bad values should be refused with a clear error, text should be cut whole, and there should be one row order everywhere.

Today the ordering of rows under an index field is spread over four places, and they disagree. `sortKey` returns 0 for every non-null string key, so in `post()` the test `sortKey(*row) != sortKey(*m_rows[m_editIndex])` is false for a String or Memo index whenever neither key is null. A row whose text key changed stays where it was. The string sorts in `setIndexFieldName`, `refresh` and `insertPosition` compare only the strings and ignore the null bit. The number path does put nulls first through `-infinity`. So a null text key lands wherever its empty string falls, while a null number key goes first.

I want one comparison, `compareRows`, that every path uses. It puts a null key first, then numbers ascending or text ascending without regard to case, and returns negative, zero or positive. `post` then checks `compareRows(...) != 0`. `insertPosition` becomes a single `upper_bound` with it, so an inserted row goes after every row of an equal key, the same place a stable sort would give it. The re-sort in `setIndexFieldName` uses it too. To avoid looking up the field for every comparison, I cache the index slot and whether the key is a string in `updateIndexField`, and call it from both `setFieldDefs` and `setIndexFieldName`. In `refresh` I still want the cheap path for numbers: read `numberKey` once per row beside a pointer and sort on that. Text keys sort the same pointer records through `compareRows`. Unindexed rows keep the filter order. `numberKey` gives `-infinity` for a null key. That only matches `compareRows` if no field ever holds an infinite number, so I need to confirm this for every number type and not only for date-times. The binary search in `locate` treats a null row as below any wanted value inline, which keeps it consistent.

For date-times, `setNumber` checks the value against the range that files carry before it writes the row. I test the value after rounding to the millisecond, because a value a hair below the upper limit would otherwise be stored as the limit itself. Comparing with `>` and `<` also rejects NaN. The error message gives the value with 17 significant digits and the field name.

In `setAsDateTime`, the integer path truncates the value and then checks that the whole part fits in `int` before converting. The check is written as a negated in-range test so that NaN fails as well. The date-time path rejects non-finite values explicitly before rounding.

Text cutting moves into `CutText`. When the cut would leave a high surrogate at the end with its low surrogate just after it, the cut steps back one character and drops the pair whole. A size of 0 or less returns nothing, but `setAsString` only cuts when the size is positive, so unsized fields keep the full text. The header and the file writer also need to change. The file writer refuses what the readers would refuse. `saveToFile` becomes encoding through a new `saveToBytes`, which fails and names the file before anything reaches the disk, followed by `DataPacket::writeFile`.

Tests should cover each key type (integer, date-time, string, memo, boolean) with an edited row moved up and down, and check that a view ordered by the same field gives the same order. For boolean, moving a row down to `false` must put it after the existing false rows. Further tests should cover null text keys sorting first, the date-time limits just inside and outside the range along with NaN and infinity, NaN and huge values into an integer field, and a surrogate pair lying across the size limit.